On the report page the alarm table is hard to read. The channel comes last in each row, so on the main window at 1920×1080 the operator has to scroll sideways to see which channel raised the alarm. Because TABs stop every eighth column, the long "Активация" and "Сброс" times push the columns out of line with their headings. The operator journal's headings drift the same way. The channel should be readable without scrolling, and every heading should sit over its column. The layout should match on screen, in the printout and in the saved file.

Today `addAlarms` writes the heading "Активация", three TABs, "Сброс", three TABs, "Канал". Each row is the activation time, a TAB, the reset time, two TABs, the caption and a trailing TAB. The pane in `MonitorReport::showReport` inserts `l.Text` with its raw TABs, so the text edit places them at its own stops. The printer expands them to every eighth column. A time such as "2024г. январь 15 - 12:00:00" spans several of those stops, so the heading's fixed run of TABs cannot match the row's. The caption then lands far to the right, beyond the viewport at full HD.

The root cause is that the stops are fixed rather than derived from the data. I will give each `ReportLine` its own `Tabs`: the columns, in characters of the fixed-pitch font, where its TABs stop. A table's heading and rows get the same stops. For alarms, the channel goes first. The first stop is the widest caption, including "Канал", plus a two-blank gap. The next adds the widest "Активация" time plus the gap.

I considered padding with blanks directly in the text. That would lose the TABs in the saved RTF, which can carry real tab stops. I also considered a single tab-stop distance on the text edit, but that is one setting for the whole document and does nothing for printing. So `ExpandTabs` moves from the print header into the report core header and takes the stops. The pane, the printer's width measurement and its drawing all call it with `l.Tabs`. The RTF writer emits one `\tx` per stop, converting character columns to twips on the assumption that Courier New advances 0.6 of its point size per character.

For the journal, the stops derive from the row stamps. The time column starts after the first blank or the first underscore in the first stamp, whichever lies later. If there is none, it falls back to a fixed column, which also covers an empty journal. The value column is as wide as the widest value or "Значение:". `addJournal` probably needs to apply the heading and row stops from `journalColumns`; I still need to check it does.

Several edge cases come from the search in `ExpandTabs`. It uses `upper_bound`, so a TAB written exactly at a stop moves on to the next stop. That guarantees at least one blank, and it is why the heading's gaps are safe. Past the last stop, and in lines without stops, the old every-eighth-column behaviour remains.

The existing journal-copy test searches the pane for a TAB-separated string, which will no longer appear there. I will instead read the raw line from `core().Mess()`, expect its text with its trailing TAB, and check that the pane contains `ExpandTabs` of that text with its stops.

A new test should build the real layout. It sets the monitor to 1920×1080, shows the run panel, opens the report page and processes events. The pane must be visible with the horizontal scroll bar at 0. For both an alarm channel and a fire channel, I locate the text with `document()->find` and `cursorRect`. Its right edge must fall within the viewport width. "Активация" and "Сброс" must start at the same x as the first row's times, and those times must share the row's top. In the journal, "Время", "Значение:" and "Событие:" must line up with the time, the value and the action.